Today every record an operation sends to a board goes out as a separate synchronous bulk write. The next write is not submitted until the previous one has finished, so long runs of records are slow on the bus. Users want to open a board with a "queued:" selector and have its records sent back to back. It should see the same busses, devices and addresses as the ordinary libusb 0.1 path. The records that reach the board, and how time-outs and unplugged boards are reported, must stay the same as with one-by-one sending. Where there is no libusb-1.0, as on Windows, the queued path does not exist.

The USB backend table currently has only synchronous calls. bulkWrite sends one transfer and returns the bytes moved or a negative error. SubmitRecords loops over the records and calls SubmitRecord for each one. The installed table serves the default board and the boards found on the bus, and a "sim:" board has its own virtual bus. Nothing in the table lets a caller submit several transfers without waiting for each one to finish.

I plan to add an optional bulkWriteQueue entry to UsbBackend. It takes count transfers of size bytes from one buffer, submits them back to back, and returns once all of them have ended. results[i] mirrors what bulkWrite would have returned. A transfer that was never submitted, or was cancelled because an earlier one timed out or found the device gone, gets a distinct sentinel, USB_NOT_SENT. It is far outside any real error code. A transfer that was already on the bus when an earlier one failed may still have arrived, so it keeps its own real result. The entry stays null for libusb 0.1, and callers then fall back to one-by-one sending. I cap count at USB_QUEUE_DEPTH (128) so callers can use a fixed-size results array. Making it an optional field keeps existing tables valid. A separate backend type would mean duplicating the whole table for no gain.

The caller side needs care. SubmitQueued resends any NOT_SENT record through SubmitRecord, in order. It runs the observer for every result that did reach the bus, and AfterFailedTransfer for each of those that is a negative error. SubmitRecords splits the records into chunks of at most the depth. It stops queueing once stopSending is set or the board has closed, and sends a lone last record directly. BoardLink needs a queued flag, and BusBackend(queued) has to choose between the system library and the new QueuedUsbBackend(). QueuedUsbBackend returns null where the build has no libusb-1.0, such as on Windows. The header comment should say that "queued:" boards also go through the installed table.

For tests, the virtual bus gets a QueueWrite implementation and a HaltQueueAtWrite fault. Tests should pin down three things. A halted queue leaves NOT_SENT entries that are then sent one by one, so the board sees the same records. A time-out inside a queue cancels the rest and stops the operation. The call log shows a QueueWrite entry followed by the BulkWrites that reached the bus.